The 16-byte block at offset 933536 of the configuration image is declared as a "cache settings" block. Its fields carry placeholder names like fSet, bByte1, wWord4 and dWord12, and the function that hands it to the target engine is named as a generic post-commit hook. In fact the block holds the target queue management settings, which decide how the array answers hosts that crowd it. Please name the block, its fields and the code that sets defaults for it, reads it and applies it after what they really mean, including units. The stored layout must not change.

Today CACHE_SETTINGS_BLOCK is a 16-byte struct. It holds a byte fSet, a byte bByte1, four 16-bit words and two reserved bytes, then a 32-bit dWord12 at offset 12, and it sits in CONFIG_IMAGE at 933536. The names say nothing about the contents. What the code does with the block shows its purpose. ConfigUpgrade accepts first-byte values from FALSE up to 0xF3 and otherwise forces it to FALSE with the second byte at 4. DeriveSettings treats a first byte of 0 as "not set, use defaults." The result goes to TargetEnginePostCommit, which sits next to the target queue functions. So the block is the target queue management configuration. The first byte is a response type: 0xF0 off, 0xF1 BUSY, 0xF2 TASK SET FULL, 0xF3 chosen by what the host has outstanding. The rest are a response time in seconds, a max-reject count, a no-accept time in ms, minimum links per host, maximum links, and a status delay in ms.

I'll rename the struct to TQM_SETTINGS and give each field a name with its unit in a comment. I'll add a comment on the block that lists the response-type values and says 0 means unset. I could keep the old struct name and only comment the fields, but then the "cache" naming would go on misleading readers. The target-engine and settings code also refer to it across several files, so a full rename is cleaner. The offsets are the part that matters. I'll keep the size assert and the 933536 offset assert in CONFIG_IMAGE, and add offset asserts for wMaxReject at 2, wNoAcceptTime at 4, wMaxLinks at 8 and dStatusDelay at 12. That way a later field edit can't quietly shift the stored layout.

The rename has to reach every user. The member in CONFIG_IMAGE becomes sTqmSettings, and the copy in SETTINGS changes too. SetDefaultCacheSettings, GetCacheSettingsBlock and TargetEnginePostCommit become SetDefaultTqmSettings, GetTqmSettings and ApplyTqmSettings. The forward declaration in the target-engine header changes, along with the stub, the default-config code that keeps the two reserved bytes, the upgrade check, the test helper that builds copies, and the upgrade test. The defaults stay as they are: response type FALSE, response time 4, no-accept 800, status delay 200.

Behaviour should be identical. The existing upgrade test already pins the important cases. Setting 0xF4 with a response time of 9 must come back as 0xF004. 0xF3 at the edge must stay. The static_asserts pin the layout at compile time, so no new runtime test is needed.